The SVG benchmark reads a drawing by mapping the file and handing its text to the SVG reader. The command no longer reads SVG that way. It reads the file into writable memory and parses it there. The benchmark should measure the path the command actually takes, so its timings stay meaningful.

Today ReadSvgDocument opens a const document::TextFile and passes file.Text() to document::svg::ReadSvg. Its comment still says "mapped, then the SVG reader". The command, for an SVG whose whole text fits in the first window, now calls ReadSvg with both a view and a writable view, so parsing happens in place. A benchmark built on the old read-only entry point times a different reader. It probably also misses the in-place parsing costs and savings. I'll make the file non-const and fill a document::svg::WritableXml from it: data from WritableText(), size from Text().size(). Then I call ReadSvgInPlace, and update the comment to say the file is read into memory and parsed there.

WritableXml also needs a readAgain callback, probably for when the reader has already altered the buffer and needs the original text back. I'll give it a lambda that reopens a TextFile on the same path and copies its text into a std::string. Capturing path by reference is fine because the lambda is only used during the call. It is worth a check that ReadSvgInPlace produces the same document as the old read on the benchmark's drawings.